Shutdown should not depend on how long a broker enumeration takes. Today the application waits for every enumeration request to end before it deletes the printer manager, and a walk that outlasts the windows holds shutdown up. Deleting the manager without waiting is not enough either: a callback already running, or one that passed the "abandoned" check just before the deletion, can still reach a manager that is gone. I want the manager to offer a way to stop its enumerations, `stopEnumerations`, with a time bound. Once it returns successfully, no callback call may run or begin except the closing reason-3 call, and the walk itself need not have ended.

Right now the destructor sets `abandoned` under `s.m` and wakes the job thread. `report`, the reinit path and the final calls in `walkAll` and `serveJobs` test `abandoned` and then call the callback. Nothing ties the test to the call. A deletion can land between them, or while a callback is already running, and the destructor waits for neither. To cover this, the application side counts live `ENUMPRTDATA` requests and waits, within a bound, for none to be left. That means waiting for the whole walk, including a broker search that may block far longer than shutdown should.

What is really needed is narrower. I need to wait only for a callback call that is already under way, and to be sure that none begins afterwards. So I plan a `std::shared_timed_mutex` in `State`. Every callback call except a reason-3 end runs with it held shared, and the call goes ahead only if `abandoned` is still false once the lock is held. Stopping sets `abandoned` first and then tries to take the mutex exclusively with `try_lock_for(bound)`. Any caller that saw `abandoned` as false holds the shared lock until its call returns, so the exclusive lock means those calls are done. Any caller that arrives later sees `true` and skips its call. Releasing the exclusive lock on return does no harm, because the flag stays set. A plain counter with a condition variable would also work, but this shape keeps the flag check and the call in one place and gives a bounded wait directly. It returns false when a call is still running, which lets shutdown decide what to do.

The destructor and the stop share one `abandon` helper, and the destructor still waits for nothing. I also route each request's last call through one helper. It tries reason 0 under the shared lock and falls back to reason 3 outside it. That keeps the rule of exactly one call other than reason 1 per request, and it lets the reason-3 end proceed even while a stop holds the lock. The callback may free its data at that point, so the end call must never be blocked.

For the reinit path I put START, `takeIdentity` and DONE inside a single guarded call. Today an abandonment between them can produce START without DONE. After the change, either both calls happen or neither does. The per-request `calls` mutex is still taken before the shared lock, and the stop never takes `calls`, so the lock order stays simple. A callback that calls `stopEnumerations` on its own manager would hold the shared lock against itself. The bound does not turn that into a false return rather than a hang, since the standard leaves it undefined, but it is worth a note.

The header needs the new virtual `stopEnumerations` and `<chrono>`. Its comments should say that reason 3 also ends requests of a stopped manager, and that the destructor points to the stop. On the application side the live-request counting and `WaitUntilNoneLeft` can go. Shutdown should call the stop instead, which still needs a look where `ExitInstance` deletes the manager.

Tests should pin down three things. A stop with a zero bound fails while a callback is held. A stop with a long bound returns only after that callback is released. After the manager is deleted, a walk that finds printer 12 makes only its reason-3 end call. A shutdown test should check that the manager was stopped and deleted while the walk was still out.